Building small compact JSON objects from pairs of string views, such as a typical token, is slower than it needs to be. Every call goes through the general writer: it reserves a fixed buffer, then appends each key and value piece by piece, even though nearly all such strings are plain ASCII with nothing to escape. Since this runs often, it should produce exactly the same bytes as today, but with as little work and as few allocations as possible in the common case.

Today `writeCompactSorted` reserves 256 bytes, appends `{`, and writes each member through the general string path. `appendString` already has a cheap test. It scans every UTF-16 unit with no early exit, so the loop vectorises, and flags anything at or above 0x80, below 0x20, or equal to `"`, `\` or `/`. When nothing is flagged it narrows the text in one copy. That test is buried inside `appendString`, so `writeCompactSorted` cannot ask in advance whether the whole object is plain.

I will move the scan into its own function that returns whether the text can be written as itself. `appendString` keeps its behaviour by calling it. In `writeCompactSorted` I first run the test on each key and value until one fails, and add up all their lengths. When all are plain, the size is known exactly: two braces, plus six characters per member (four quotes, a colon and a comma), minus the one comma that is not needed, plus the text. I allocate the `QByteArray` uninitialised, write straight into it, and assert at the end that the pointer lands on its end. Anything that needs an escape or UTF-8 falls back to the existing path, so those bytes stay as they are.

An empty list would give a size of one under that formula, which is wrong, so the fast path requires at least one member and `{}` comes from the general code. Members are written in the order given, and I still need to confirm that the general path does the same. Tests should check that several plain inputs give bytes identical to the general path, including a single member. They should also check that inputs containing `/`, a quote, a control character or non-ASCII still come out escaped, and that an empty list still gives `{}`.